The food finder that a dish editor opens does not get that editor's window context. Today it is built from a connection, a pick target and an owner form only, while the browser it derives from now takes its host from a context. The finder should carry the opening editor's context. That keeps it out of the window menu, and the food editors it opens still land with the editor's host rather than with a global lookup.

TZaiFinder derives from TZaiSctFrm and passes nullptr as the host so that it never registers in the window menu and never touches the system menu or the other windows. TZaiSctFrm now wants a WindowContext, and it also uses that context in OpenFoodEditor to decide where new food editors go. It adds them through m_ctx.host instead of the global zz::windowHost(). That means the finder can no longer just pass nullptr. It needs a context to forward. It must also not register with the context's host, or it would switch menus and list itself.

The protected TZaiSctFrm constructor splits the context from a separate menuHost, and the finder should use that one. It passes the editor's context plus a null menuHost, so m_host stays null and the destructor's WndMenuDel stays skipped. Food editors opened from the finder then get a context whose host is the null m_host, while m_ctx.host still takes them as children. Both the constructor and FromGlobals take the context, and every caller, probably the dish editor, must pass its own m_ctx. I still need to find those call sites. A test should check two things: a finder built with a context holding a host does not appear in that host's window menu, and a food editor opened from it is added as that host's child.